In the fake module used by the loader tests, every export is registered as the no-argument `dummy`, including `gluInitZVG`. The binding calls `gluInitZVG` with its table as an argument, so calling it through a no-argument function means calling through a mismatched function type. That is undefined behaviour and could make the test unreliable. The fake's `gluInitZVG` should have the signature the binding actually calls it with.

Today `fakeExports` loops over a list of names (the wgl, pixel-format, fgl and SwapBuffers entries, plus `gluInitZVG`) and pushes each one with `&dummy`, a `void()` function. Most of these are probably only looked up, not called. `gluInitZVG` is different: the binding calls it and passes its table. Calling `dummy` through a pointer typed to take a `void*` is a call through the wrong type. It may happen to work on common ABIs, but it is undefined, and sanitizers or control-flow checks can reject it.

I'll take `gluInitZVG` out of the shared loop and give it its own fake, `gluInitFake(void*)`, with an empty body. Because `LibraryExport` stores a `void(*)()`, I have to `reinterpret_cast` it into the entry. The binding then casts it back to its real type before calling, which is well defined. I'll add a comment saying the export has the loader's own type. The name still appears exactly once in the module, so lookups keep working. I'm assuming no other name in the list is invoked with arguments, but that is worth a look. The existing loader tests, which call `gluInitZVG`, should keep passing, including under sanitizers.